When the operator picks a recorder file in the file-select popup and that file already exists, it is taken without any question. The recorder then deletes and overwrites the old file, so an earlier recording can be lost by one careless click. Callers that write files should be able to have the dialog ask "already exists, replace it?" the way save dialogs do. Answering No should leave the dialog open for another choice. Scripted tests also need a way to queue the operator's answer to that question.

Today FileSelectPopup either takes the next queued answer from g_fileAnswers or runs the FileDialog subclass. That subclass's accept() only refuses names whose suffix does not match the filter. An existing file goes straight through as VAL_EXISTING_FILE_SELECTED, and the recorder then replaces it. I want an opt-in confirmReplace in FileSelectOptions, off by default so current callers keep today's behaviour. When it is on, accept() asks through QMessageBox::question, with No as the default button. A No simply returns, so the dialog stays open. I keep the check inside accept() rather than checking after exec(), because that way the operator never has to reopen the dialog.

The queued path has to mirror this or tests cannot exercise it. QueueReplaceAnswer feeds a second deque. The rule for a queued existing file under confirmReplace: a missing reply counts as No. After a No, the next queued file answer is the operator's next choice, and if none is queued the dialog ends as cancelled. ForgetFileAnswers has to clear both queues. FileSelectPopup's queued branch becomes a loop over answers until one is not refused.

The test should pin down several things. Without the option, no question is asked. Yes keeps /data/a.dat as existing. A No followed by a second queued choice yields /data/b.dat as new. An empty reply queue behaves like No. A No with nothing further queued returns VAL_NO_FILE_SELECTED and leaves path untouched.